When an HTTP transfer on HTTPSocket ends, whether it completes, fails, times out or is closed, its network reply is not freed then. It is only queued for deletion on a later turn of the event loop. A process that exits right after a transfer may never take that turn, so replies are left behind at shutdown. Tests also cannot check that an ended transfer leaves nothing behind. The wanted behaviour is that once a transfer is over, it holds no reply at all. This should hold for a normal answer, a dropped connection and an explicit Close.

Today start() connects the timer's timeout and the reply's readyRead, finished, requestSent and uploadProgress signals directly to lambdas that call timedOut, receive, finished, Connected and SendProgress. detach() stops the timer, clears the member, aborts the reply if it hasn't finished, and then calls deleteLater on it. The deferred delete is the cause. The handlers run synchronously inside the reply's own signal emission, so detach is usually reached from within that signal. For example, finished() ends the transfer and uploadProgress calls detach when SendProgress asks to stop. Deleting the reply there would free an object still in the middle of emitting. That is probably why deleteLater was used, and it leaves the reply alive until an event loop turn that may never come.

The fix is to break that nesting rather than keep deferring the delete. I'll make every one of these connections Qt::QueuedConnection. Each handler then runs from the event loop, never inside the emitting object's signal, and detach can simply delete the reply right away. Qt drops queued calls whose receiver has been destroyed. The receiver context here is the reply, or the timer, which is a child of the reply. So any calls still pending for a deleted reply go with it and cannot run against a freed object.

Ownership needs a second look. The reply's parent is probably the network manager, which may free it first at the end of the run. A raw pointer could then dangle, and detach would delete it twice. So reply and timer become QPointer members in the header, and the header now includes QNetworkReply, QPointer and QTimer in place of the forward declarations. In the source I take reply.data() into a local where a raw pointer is needed, in start(), finished() and detach(). detach() still aborts an unfinished reply before deleting it, and it sets the member to null before the delete.

The test should count QNetworkReply children of the application. While a Get is in flight the count should be one. Once OnPageReceived or OnError has fired, it should be zero for both a normal path and one where the peer closes the connection. A hanging request that is then Close()d should also leave zero. The test main should flush posted DeferredDelete events after RUN_ALL_TESTS, so anything else released with deleteLater is freed before exit.